Every file-reading fuzz harness repeats the same entry-point logic: read a mode byte, pick a locale from it, then either fuzz a written file or treat the rest of the input as a raw file. This should live in one place and be documented, so harnesses stay consistent and existing corpora keep their meaning.

Right now `LLVMFuzzerTestOneInput` in this harness builds a `FuzzedDataProvider` and takes one `uint8_t` mode. It picks the locale with `fuzzLocale(mode >> 1)`. An odd mode calls `writtenFile`. An even mode hands the remaining bytes straight to `checkReadBack<LwmInputs, LwmReading>` with `readLwmSource`, `lwmSourceText`, 10 and `sameLwm`. The VTP harness is identical apart from the types, the reader, the text, 11 and `sameVtp`. Other harnesses probably copy it too, and they still need checking. I am moving that dispatch into an inline helper in the shared header. It takes the two paths as plain function pointers, and each harness keeps a small per-format function in its anonymous namespace. I also considered templating the helper on the reading types and passing the reader, text, count and comparator. That would tie the helper to `checkReadBack`. A callback keeps room for a harness whose raw-file path differs.

The main constraint is that input bytes must be interpreted exactly as before. The same byte has to be consumed for the mode, and the same bit split has to decide the way in and the locale, so saved corpora and crash reproducers still hit the same paths. The header comment should state that the last byte selects the mode, since `ConsumeIntegral` takes from the end. Empty input should keep following the even path with an empty file. To check this, I will rebuild each converted harness and replay its existing corpus. Coverage and findings should be unchanged.